The demo level has no marker for a network respawn point, so a network game has no place in the demo where ships appear. Add a respawn marker model to the set of demo models. The level should place one in the hangar, and the model's file name should be documented with the other demo model names.

This header keeps the file names of the demo models as constants, such as kDemoSensorModel for "sensor.3ds" and kDemoTestRigModel. A comment at the top lists which models the demo set contains. There is no name for a respawn marker, so the model builder and the level builder have nothing shared to refer to. I add kDemoRespawnModel as "respawn.3ds" next to the sensor constant and list it in the comment. A shared constant is better than repeating the literal in both places, because the two could then drift apart.

Beyond this header, the model builder needs a RespawnMarker model appended in MakeDemoModels before the debris, so the test rig stays the last model. The hangar needs an instance named "respawn1" at kDemoRespawnAt. That position constant probably belongs in some header too and still needs checking. A test should pin down that the model set contains "respawn.3ds" and that the level places exactly one respawn instance using it.